Today the rip command leaves separate elementary streams (NAME.m2v plus NAME.mp2 or NAME.ac3) and a 'NAME delay.log'. Users then have to combine them with another tool and apply the audio delay themselves before they can play the result. The rip should be able to produce one playable container file directly (Matroska, MPEG program stream or transport stream), keeping the streams only when asked to with --keep-streams. The command's help footer must document the new output, the new timing stage and the exit status for a failed mux.

The footer text in kFooters for "rip" promises NAME.m2v and NAME.mp2 or NAME.ac3, NAME.mpp / NAME.pva for raw rips and backups, and 'NAME delay.log'. The per-stage timing line names only audio and video. Because the rip option is gaining a mux step, the help has to say that with --mux one NAME.mkv, NAME.mpg or NAME.ts comes out in place of those files. The intermediate streams and the delay log get deleted unless --keep-streams is given. Users learn option names from this text, so both have to appear here.

The numbering rule also needs tightening. A taken name gets a number such as NAME_000, and with a muxed output that number has to be the same for every file of the rip. Otherwise the .mkv could end up numbered differently from the kept streams. I'll state that explicitly in the footer, and the naming code probably needs a look to confirm it picks one free name for the whole set. The 'stage' line gains a third kind, mux, alongside audio and video. The 'lost' line stays audio|video, since lost stretches belong to the input streams.

For exit codes, I'd rather fold a failed mux into status 5 than add a new number. A mux failure is an output that could not be written, and --all aggregation picks the highest status, so a new high code would outrank real errors oddly. Tests should check the footer text mentions --mux and --keep-streams. They should also check that a forced mux failure yields exit 5 and that stage lines include "mux".